The headers for turning samples into per-pixel columns, such as ColumnSpan, LiteralColumns, PixelCache, RecordColumns, RecordWalk and SummaryColumns, sit in the summary directory. That directory also holds the source-summary data structure and its builder. Group the column code in its own directory so each directory has one clear purpose.

This file is a fuzz harness, going by its includes of fuzz/FuzzChoices.h and fuzz/FuzzScratch.h. It pulls ColumnSpan, LiteralColumns, PixelCache, RecordColumns, RecordWalk and SummaryColumns from the summary directory, next to SourceSummary.h. Those headers are about cutting a time range into pixel columns and walking records into bars. SourceSummary is the precomputed summary itself. Having both in one directory hides where the line between them falls. I move the column headers under a columns directory and leave SourceSummary, SummaryBuilder and SampleExtremes in summary.

For this file, the include paths change and nothing else does. SourceSummary.h keeps its summary path. Every other file that includes the moved headers needs the same path update: the renderer, the plots, the column sources themselves and the tests. I'll also check the build lists and any include-path configuration. Behaviour does not change, so the test that matters is that the whole tree, including this fuzz target, still compiles and the existing tests still pass.